A table whose name has mixed or lower case cannot be opened on a database that folds unquoted names to one case. PostgreSQL, for example, reads sales.Customers as sales.customers and the query fails. Today a plain identifier is always written without quotes, so case folding is ignored. Names should be written so the database reads back exactly the name the user picked. Quotes should appear only on the parts that need them, so ordinary names stay readable.

Right now tableInSql returns the name unchanged when it matches the plain-identifier pattern: letters, digits, _, $ and #, optionally dotted owner.table. Anything else gets wrapped in the driver's quote with inner quotes doubled. That ignores how the database treats unquoted names. A folding database turns "Customers" into customers or CUSTOMERS, so a plain but mixed-case name misses its table. The driver can report this through SQL_IDENTIFIER_CASE. I'll read that at connect time alongside the quote character and pass it in as a new parameter that defaults to "as written", so existing callers keep today's behaviour. I won't quote every name always. Plain names that already round-trip should stay bare, and quoting the whole dotted string would make the database read it as one name with a dot in it.

So for a plain name I split on '.' and quote only the parts the database would fold to something else. A part needs quotes when folding changes it: uppercase folding changes "emp", lowercase folding changes "Customers". Quoting moves into a helper shared with the non-plain path. Empty names still come back empty, and non-plain names are still quoted whole. Tests should cover mixed-case schema and table under lower folding, lower-case parts under upper folding, an unchanged plain name, backtick quotes, a doubled inner quote and the empty case.